The keypad window is a fixed grid of pixels. When the user has a larger text size, its labels and buttons outgrow the frame. On a high-density screen, the keypad picture, the hover highlight and the LOAD button look soft or small. The window, the toolbar and the About box should grow with the text. The keypad artwork should be drawn sharply at whatever density the screen has. It should be drawn again when the window is dragged to a screen of a different density. Hovering over keys must still light up the right key at any size.

Today the form loads the keypad artwork once, at a single fixed size, and hands it to the view through SetArtwork in BuildClientArea. The view keeps the bitmaps with pure green as the transparent key. It composes picture_ from them lazily, guarded by stale_, and copies that into screen_. It draws the hover highlight and the pressed LOAD look onto screen_ without touching picture_. Every coordinate, including pictureTop_ and the hover zones, is in the same pixels as the bitmaps. That is why nothing can grow: the only option is to stretch the finished image, and stretching blurs it.

I will split two scales apart. The layout scale is how much the window grows with its text, and the form works it out. The device pixel ratio is how dense the current screen is, and only the view can see it and notice when it changes. So the view stops receiving artwork from outside. KeypadArtwork::Load takes a scale and records it, with 0 meaning "not loaded". The view compares that against Scale(), the layout scale times the device pixel ratio, and reloads when they differ. I prefer rendering the artwork at the final device scale from its vector source over scaling a bitmap. Rendered artwork has real alpha, so transparency is now green or alpha. The form just calls SetLayoutScale from ApplyLayoutScale, which returns early when the scale is 1.

Both picture_ and screen_ become device-pixel images. pictureTop_ and the callers' positions stay in layout pixels, and a Px helper converts them. At fractional scales, rounding a layout rectangle twice can give slightly different device rectangles. So DrawOnScreen returns the device rectangle it actually covered. I keep those as highlightDrawn_ and markerDrawn_, and Restore copies picture_ back into exactly that area. Otherwise a one-pixel fringe of old highlight could remain. Changing the layout scale or moving to another screen has to mark the view stale, so both images are rebuilt at the new size. The hover zones stay in layout pixels. PointerMovedTo floors the widget coordinates divided by the layout scale before subtracting pictureTop_. The toolbar strip and the About box scale their own children in step.

Tests should check three things. First, that Picture() and the new ScreenImage() accessor have the layout size times Scale(). Second, that drawing and then clearing the highlight, or pressing and releasing LOAD, leaves ScreenImage() equal to Picture() at a fractional scale such as 1.25. Third, that a pointer at widget coordinates lands in the same hover zone as before once divided by the layout scale. I also want a case where scale 1 still produces the old image size.